The sources in this library have drifted from the project's formatting style. Examples include one-line function bodies split across several lines and `QNINET_CLASS_INFO` registrations that break right after the class name. The files need to be reflowed to match the configured formatter so that future diffs show only real changes.

In this file, `HTTPMethodWord` spreads a single return statement over three lines, though it fits on one line within the column limit. The `TQNIHTTPClient` registration in `QNINET_CLASS_INFO` puts the class name alone on its first line and starts the `Published` entries on the next. The formatter's output joins the first entry onto the macro's opening line, and it collapses short functions. Sibling files have the same drift, including the status dialog, web component, weather, WhoIs, SNTP and proxy/base registrations and some `switch` statements. I am fixing all of them in one pass rather than by hand file by file.

This is a whitespace-only change. The method index expression `Action < 3 ? Action : haHead` and every `Published` argument, including the `haHead` and `true` defaults, must stay exactly as they are. The build and the existing HTTP tests should be enough to show nothing changed. Rerunning the formatter afterwards should produce no further edits.